The JSON lines from k417ctl --json garble non-ASCII text. Every byte above 0x7F is read as ISO 8859-1, so text the tool has already built as UTF-8 comes out double-encoded. Such text should pass through unchanged. Stray 8-bit bytes from an encoder should become U+FFFD, so every line stays valid JSON. Fields must keep their order, and each object must stay on one line.

JsonObject today appends each field to a body_ string through Key and the free function JsonString. JsonString maps every byte above 0x7F as ISO 8859-1. That choice fits raw 8-bit bytes from the encoder, but it is wrong for the UTF-8 strings the tool builds itself, which end up double-encoded. I could make JsonString detect UTF-8, but then I would be hand-writing a validator and escaper. Instead I will hold an nlohmann::ordered_json, which keeps fields in insertion order as body_ did. Text() will dump it on one line with the replace error handler, so invalid sequences become U+FFFD.

To keep the header light, I will include only json_fwd.hpp and hold the value in a unique_ptr. That means the constructor, copy constructor, copy assignment and destructor have to be defined out of line, and copies must be deep, because nested Add(key, JsonObject) copies the object. JsonString goes away, so any remaining callers probably need a look. Tests should cover these cases: a UTF-8 "é" comes out unchanged, a lone 0xE9 byte becomes U+FFFD, field order is kept, null, integer vectors and nested objects render correctly, a copied object is independent of its source, and the output has no newline.